Drawn pictures in the school profile window, such as the close cross, come out blurry on high-DPI screens, and so do the other hand-painted glyphs across the app. They are painted at one pixel per logical pixel and then scaled up. They should render crisply at the screen's scale factor while keeping their current logical size and layout.

closePicture builds a plain QPixmap that is twips(345) by twips(330). It fills it transparent and draws a white cross inside pm.rect() inset by 6. A plain QPixmap has a device pixel ratio of 1, so on a scaled display Qt stretches it and the lines blur. The fix is to get the pixmap from the shared platform::canvas helper, which probably sizes the backing store for the application's ratio and sets devicePixelRatio. Once the ratio is set, pm.rect() gives device pixels, not logical ones. So I keep a logical QRect area and base the inset on area instead of pm.rect(). Otherwise the cross would be drawn at the wrong scale, for example too large at a ratio of 2.

The same swap applies to the other drawn pictures in the app, such as drawnButton, glyph, blank and goMark. Each must stop reading pm.rect(), pm.height() or pm.size() for geometry. A test for canvas should check several things: the device size matches the logical size times the ratio, including a fractional 1.5; deviceIndependentSize equals the logical size; filling the logical rect reaches the last device pixel; an unknown ratio of 0 falls back to one to one; and without a widget the helper uses qApp's ratio.